The simulated-device test fixture always connects over a plain SimulatedMobileDevice. Tests cannot swap in a backend of their own, such as one whose apps service throws mid-call. Without that, we cannot check that an install or uninstall that throws still ends its job instead of leaving the window waiting forever.

Right now the fixture's connect() builds the folder. If the build gives an empty result it returns false. Otherwise it hardcodes a SimulatedMobileDevice over a one-element folder list, wraps it in a QELDeviceInterface with an IPodFramework, and sets the event delegate. A test that wants a failing backend has no way to get it into m_backend. Building its own interface would mean copying all of that wiring. I want the construction of the backend to be the only thing that varies.

So I'll take an optional std::function factory that receives the folder list and returns a shared_ptr<SimulatedMobileDevice>. A null factory falls back to the plain device, and connect() becomes connectThrough(nullptr), so existing callers keep the same behaviour. A template connectThrough<Backend>() covers the common case where a subclass just inherits the constructor. That needs <functional>. A test should connect through a throwing subclass, confirm with dynamic_cast that backend() really is that subclass, then arm it and check that the running-job count goes 1 then 0 for both install and uninstall.